The source is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewraps many lines, among them the queued call and the detached worker thread in the download transfer constructor. That leaves formatting churn mixed into unrelated work. The code should already match the formatter's output so that a format run changes nothing. Behaviour must stay the same.

The Transfer constructor sets m_state->report to a lambda that posts download.finish(result) to the download object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then starts a std::thread that runs transfer with the address, timeout, maxBytes and state->abandoned. The thread copies peakBytesHeld and, only if the transfer completed, the body into a DownloadResult. It then takes state->mutex and calls report if it is still set, and the thread is detached. None of that logic needs to change. What is off is the layout: the invokeMethod call sits on one long line, and the thread lambda is indented one level too deep, with .detach() on its own line after the closing parenthesis. The formatter puts the lambda right after std::thread( and attaches .detach() to its closing brace.

I am only moving whitespace and line breaks. The captures, the lock scope and the order of statements stay exactly as they are, so no new test is needed. What matters is that the existing download tests still pass, and that running the formatter again afterwards leaves the file unchanged. The same rewrapping probably belongs in the other files the formatter touches, such as the helper-process transfer, the tests and the version server, so the whole tree is consistent.